The zvzera header declares c_txt, ZeraVersjonHarToDesimaler, getZvZeraVersionInfo and SkalppHoydeSkrives by itself, even though the engine calls them and declares its own services. These two copies can drift apart without any build error. The engine's declaration should be the single source of truth, so that a definition whose signature differs fails to build.

Today this header carries its own ZVZERA_API prototypes for c_txt, ZeraVersjonHarToDesimaler, getZvZeraVersionInfo and SkalppHoydeSkrives. These are functions the engine calls into. Other engine sources have been pulling service declarations from zvzera_services.h or zvlibmem.h instead. With the engine now declaring its services in kartmotor_tjenester.h, keeping a second copy here means two declarations that nobody checks against each other. I will include kartmotor_tjenester.h and drop the duplicate prototypes, leaving a short comment saying where they live now. FinnZeraElementType and FinnZeraElementNavn stay declared here.

Just including the header is not enough on its own. The implementation file also has to wrap its definitions in extern "C". With C linkage, a definition whose parameters differ from the engine's prototype becomes a build error rather than a silent overload. Probably the ZVZERA_API export attribute also needs a look, because the engine's declarations may not carry __declspec(dllexport) on Windows. The engine sources switch from zvzera_services.h and zvlibmem.h to the new header. The implementation also includes zvlibmem.h, so the engine's declaration of the allocator gets checked against zvlib's own. A test should at least build every engine and zvzera translation unit and confirm the four symbols are still exported under C names.